Raw image files whose texture is noisy, so that most of each sample's change is noise, get rejected with "No plausible layout". That happens even when their lines do repeat, only weakly. Layout detection should still find the line length and sample format for such files, because rough textures are common in real data.

Today the detector gives up when the best candidate lag has depth below 0.15, or when there are no lags at all. In that case it returns the verdict that no distance repeats like image lines. A noisy texture repeats at its line length only a little better than at other offsets, so its best lag comes out shallow and falls under the cutoff. I want to lower the cutoff to 0.1 rather than score noise differently. Lowering it keeps the existing ranking intact and only admits shallower repetitions. The risk is that compressed or encrypted data might now slip through. I expect such data to still sit well below 0.1, but the existing "no layout" cases need a look to confirm they still fail.

For the test I'm adding a parameterized case, "u16_bip_rough_texture". It uses unsigned 16-bit big-endian samples with 3 bands in BIP order and lines of 700 samples by 300 rows. The expected values and tolerance follow the same pattern as the neighbouring cases, so the test pins down that the detector recovers this layout instead of rejecting the file.